A --delete1 run that stops short of expunging host 1 (no --expunge1, or a cut before it) leaves every copied original marked \Deleted. The next run then treats that mark as an ordinary flag. It stores it on host 2's copies, and it also appends host 1's already-marked messages with it. After that, the expunge of --delete2, or any later expunge on host 2, silently destroys the copies whose originals are being removed. That is data loss on both sides.

Under --delete1, host 1's \Deleted must never reach host 2, whether on an append or on a flag update. A \Deleted that host 2 already has must stay. Runs without --delete1 must go on carrying \Deleted across as they do now.

Today a pass copies host 1's flags to host 2 as they are, both on append and when it updates flags on a message host 2 already holds. With --delete1, the pass itself marks host 1's originals \Deleted once they are copied. If the run ends before --expunge1 acts, those marks sit on host 1. The next pass reads them as host 1's flags and hands them to host 2. Nothing is lost yet, but the next expunge on host 2, whether from --delete2 in the same run or from the user later, takes the copies away. The originals go away too under --expunge1, so the message is gone everywhere.

A later run cannot tell its own mark from one the user set, because no memory of that survives between runs. So under --delete1 I treat every \Deleted on host 1 as possibly ours and drop it from what goes to host 2. That is sound, because under --delete1 host 1's messages are all headed for deletion anyway. The user's intent is for host 2 to keep them.

I considered stripping \Deleted always, but without --delete1 a user's \Deleted on host 1 is real data and must still cross. A test pins that: B appended with \Deleted, A updated to \Deleted, one transfer. Skipping host 1's \Deleted messages entirely under --delete1 is also wrong, because those are exactly what the first run marked and a re-run must still be able to copy them.

The flag update needs care on host 2's side. Ordinarily host 2's flags are replaced by host 1's. One case confirms that without --delete1 a host 2 \Deleted disappears when host 1 lacks it. Under --delete1, though, I cannot see host 1's real \Deleted state, so I must not clear a \Deleted that host 2 already has. So the wanted set is host 1's flags without \Deleted, plus \Deleted if host 2 had it: \Flagged on host 1 against \Seen \Deleted on host 2 gives \Flagged \Deleted. When that set already matches host 2's flags, no STORE should be sent at all. "\Deleted \Seen" against "\Seen \Deleted" must compare equal regardless of order. This has to be applied in both the append path and the flag-update path, and probably wherever the flag string for host 2 is built. Whether the comparison should also ignore case for \Deleted still needs a look at how flags are compared elsewhere.

The table tests pin these rules. With --delete1 and --delete2, marked messages are appended as \Seen and bare, and host 1 keeps its marks. A flag update drops \Deleted. Host 2's \Deleted stays. No store is sent when nothing differs. Without --delete1, \Deleted flows both ways as before.

A scenario test covers the real loss. A first --delete1 pass leaves host 1 fully marked. A second pass transfers nothing. Then both hosts are expunged, and host 2 must keep every copy with its original flags, both with --delete2 and without it. An end-to-end test elsewhere checks the same thing against a server, and also checks that the second run logs no "marked \Deleted" for host 2.